When a keyboard is plugged in, its page shows up, but the main window doesn't pass that page's controls on to it. Nothing reaches the keyboard when the user does any of these:
- changes the Windows-lock, W or 6 flag options
- moves the repeat-rate slider
- checks a repeat-delay box
- presses the repeat reset button
- clicks a key's light button
- drags a band across the key light layer

The polling-rate options also do nothing, because they only work on mouse pages. The keyboard page should react to all of these, exactly as mouse and headset pages react to their own controls. Other kinds of page must ignore them.

The router is built from rows, and each row maps a notification type and control-name pattern to a target. Page rows are wrapped in guards. OnPage checks that a page is active, and OnMousePage also checks that the page is a mouse kind. There are rows for mice, headsets, macros, shooting and lighting. None of them name the keyboard system controls, the "light_" key buttons or the "click_select_end" band on "device_key_light", so those notifications go nowhere. The "polling_rate_option_" row is wrapped in OnMousePage, so a keyboard page never receives PagePollingRateSelected, even though it has the same options.

I'll add an OnKeyboardPage wrapper next to OnMousePage. It runs the action only when ActivePageKind() equals kKindKeyboard. Keyboard rows go in their own group, AddKeyboardRows, registered alongside the headset rows. Every system setting is forwarded by control name to a new PageKeyboardSettingChanged, through a single KeyboardSetting handler. Giving each setting its own target method would grow the interface for no benefit, since the page can decide what to do from the name. The repeat-delay boxes use a prefix match, the three flag options use exact names, and the reset button uses a case-insensitive exact match, like other buttons. Light-key clicks take their index through Index(n), and the band end gets its own callback. For polling rate I'll keep the existing row but change its guard to OnPage plus a check for mouse kind or keyboard kind. Adding a second keyboard-only row for the same prefix would mean two rows competing for one notification.

The new target methods have to go through the whole chain:
- pure virtuals on IRouteTargets
- overrides on CMainWndTargets that forward to Page()
- default no-op virtuals on the device page, so pages that aren't keyboards need not care
- the test fake, which records each call

A "light_" prefix is broad. I still need to check that no other page's row already claims "light_"-prefixed click names ahead of this one. If one does, where AddKeyboardRows sits in the order matters. I also need to check that AddKeyboardRows runs before any EndHere that might stop these rows from being reached.

The tests should pin down four things:
- With the kind set to the keyboard, each setting row yields "Keyboard <name>", a light click yields the index, the band end fires, and polling rate reaches the page.
- With another kind (2), none of the keyboard rows fire.
- A kind that is neither mouse nor keyboard (7) gets no polling-rate call.
- End to end, on a simulated keyboard the system options reach device memory, and a key press lights exactly one light button.